Thin lines drawn by the pixel canvas can stop one pixel short of where they end. When a rectangle's corners fall part-way into their pixels, which happens often at high zoom or far from the origin, an edge may fail to reach the corner, leaving a visible notch in a closed outline. It shows for shapes like a small rectangle drawn at large coordinates and zoomed in. Each thin segment whose ends lie inside the image should light every column (or row) from its first end's pixel to its last's, so outlines close unbroken whatever the scale or pan.

Today `run` takes the longer of the two deltas, truncates it to an int `n`, starts at `ax, ay` in 16.16 fixed point and draws `n + 1` pixels, each a `ddx/n`, `ddy/n` step apart. The count comes from the length and not from the pixels the ends occupy. A line from x = 0.9 to x = 3.1 has length 2.2, so `n` is 2 and the dots land just short of 0.9, 2.0 and 3.1. That covers columns 0, 1 and 3 and never column 2, between the ends. When the fractional parts of the two ends add up past a whole pixel, one pixel goes missing. Truncating the fixed-point step makes it a little worse. At a rectangle's corners that missing pixel is a visible gap.

I'll count from the ends' own pixels instead. Along the longer axis I take `floor(u0)` and `floor(u1)`, walk one pixel per column or row in whichever direction reaches the far end, and take the other coordinate where the line crosses the middle of each pixel. I thought about just adding one to `n`, but that still starts from the fractional end and can overshoot or wander. Computing each pixel's position from its centre is what makes the count and the placement agree.

Edge cases. Both ends in the same pixel gives `n == 0` and a single dot. A zero-length span along the main axis gets slope 0 to avoid dividing by zero. A middle-of-pixel sample can land beyond an end in the other coordinate, so I clamp it to the range between `v0` and `v1`. The two end pixels are computed directly in double. The interior keeps the cheap fixed-point stepping, seeded from the clamped value at the first interior pixel. The right shift still floors, which is fine. `put` keeps its bounds check for rounding that reaches an edge.

A test should build a closed rectangle at large coordinates (around 38 million) and render it at several non-round scales and small centre shifts. For every column between the corners it should find the top and bottom edges lit, and for every row the left and right edges. It should allow one pixel either side of the true position and expect zero gaps.